The diagram tab's layout header does not match what the project's formatter produces. The trailing comments on the `DiagramLayout` fields are padded to one hand-picked column, so every formatter run rewrites them and buries real edits in whitespace noise. The header should be left exactly as the formatter writes it, with no change to field names, defaults, comments or behaviour.

`DiagramLayout` is the per-paint set-up that tests read back. Its trailing comments are pushed to one column, padded to match `firstRowTop`, with only `secondLabelWidth`, the longest commented field, running past it. The formatter does not align the whole struct that way. It aligns trailing comments only across runs of consecutive commented lines, and an uncommented field ends the run. So `gap` through `labelWidth` form one group, which `valueWidth` breaks, and `panelWidth` through `firstLeft` form another, which `titleTop` breaks. `firstRowTop`, `secondLeft` and `secondLabelWidth` form a third group, which `secondPanelWidth` breaks. `pipe` and `u` form a fourth, and `mimic` stands alone. Each group needs its own padding, narrower for all but the `firstRowTop` group, which widens to clear `secondLabelWidth`.

I am reflowing the whole block at once rather than touching single lines, so the header is stable under the formatter. The same pass in the paint code probably joins wrapped calls such as the `RowCursor` constructor and `DrawSysSolidRect` onto single lines under the longer line limit. Nothing semantic changes here: names, default values, comment text and the `ComputeDiagramLayout` declaration stay as they are. No new test is needed. The existing layout tests should still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.